The small local Case structs that the table-driven tests declare are each spread over several lines, one field per line. That makes the tests longer and hides the case tables below them. Each should be written on one line, with no change to behaviour.

The two NightLog tests, ANightRunsFromNoonToNoonUtc and EachCommandIsWrittenByItsMeaning, each declare a local struct Case before a table of cases. The first holds a PcDateTime and a file name. The second holds a command code, an argument and the expected text. The formatter splits these one field per line, so a two- or three-field struct takes four or five lines. The same shape recurs in the readout, running-program, without-hardware, value-text and profile tests, so I fold every such declaration to a single line.

This is purely presentational. Field order and types stay exactly as they are, so the brace-initialised tables and the Case{...} literals still bind in the same order. Nothing else in the tests changes. The longest one, the profile inspection case with four fields, still fits on one line. No new test is needed. The existing suites should build and pass unchanged. If the formatter would split these lines again, its configuration probably needs a look so it does not undo this.